When velmora-cli saves a ledger that another program, such as the desktop program, changed after the CLI read it, the other program's edits are silently overwritten. The CLI should notice this. It should ask on the terminal whether to overwrite, and refuse when there is no terminal. It should overwrite when --force is given. When it does not save, it should exit with a distinct status and a clear message, so scripts can tell this case apart from other failures.

Today SaveStatus is a free function that maps a SaveResult to 0, 1 or kBackupFailedStatus. It has no access to the context, so it cannot report anything about the file. The save's result probably already carries a declinedOverwrite flag when the user says No to the changed-on-disk question. To report that case, the status needs the session's file name and the Fail helper, so SaveStatus becomes a CliContext member. It checks declinedOverwrite first, prints "was changed by another program since it was read: not saved (give --force to save over it)" and returns a new kChangedOnDiskStatus of 4. For --force I reuse RefuseSaveOverDamaged, which every saving command already calls with force: it pre-answers kChangedOnDiskQuestion with Yes. The comment on that method needs to say this. Without force, the constructor asks the question on stdin only when it is a tty, and otherwise answers No.

Beside this, the context gains a DiskFileWriter member for the working folder, replacing DefaultFileWriter(). The writer is built from workingFolder, so both must be initialised in the constructor's initialiser list, in declaration order. A test should cover four cases: no terminal without force gives status 4 and the message, typed "n" gives 4, typed "y" gives 0, and force gives 0. In each case the file holds the other program's bytes exactly when the status is non-zero.